When the submitter header comes from the selected GEDCOM file, the submitter's name, address and phone fields are not brought into line with the file's character set, and the Tiny Tafel's text form is not set from that file. The submitter details should be read and kept in whatever set the file uses, and the Tiny Tafel should follow it, CP437-like or UTF-8, so that non-ASCII names and addresses come out correctly.

Today SubmitterHeader opens a GedcomInput on program.selectedGedcomFile and skips the header record. It then goes straight to HeaderConfirmation and OptionalEntries. The submitter fields (SubmitterName, SubmitterStreet, SubmitterCity, SubmitterState, SubmitterZip, SubmitterPhone) are shown and confirmed as they stand, and nothing ties them or program.tinyTafelInUtf8 to the set the input detected. So a UTF-8 file with accented submitter data ends up mismatched with the Tiny Tafel output.

I'll add a small helper in an anonymous namespace and call it right after SkipHeaderRecord, before confirmation, so the user already sees converted text. First it lets the input claim each field with SetFor, presumably so values read later come in the right set. Then it sets tinyTafelInUtf8 to the negation of CharSetIsCp437Like on input.Detection().set. Last, it converts each field with TafelTextFromFile, which lives in tafel/tafel_text.h and needs including. The order matters, because the conversion probably depends on the flag. A test should cover a UTF-8 file with non-ASCII submitter fields and a CP437-like one, checking both the flag and the stored text. I still need to confirm that Detection() is settled once the header has been skipped.